The benchmark runner has no way to measure the bus EQ when a whole group of units is processed together. The other grouped processors already have scenarios. Add a selectable scenario that times eight bus EQs processed one by one and processed side by side, with settings both settled and moving, so any gain from grouping can be seen and tracked.

The runner's main function already chains group scenarios selected through runs(), such as group_preamp with runPreampGroupScenario, each kept in its own source file and header. The EQ is gaining a grouped path, ConsoleEq::processGroup, and it needs a matching benchmark. So I'm adding a scenario named "group_bus_eq" that follows the same pattern. It includes the new header and calls runBusEqGroupScenario(audioSeconds) after the preamp scenario and before the folder cleanup.

Unlike the preamp call, this function returns nothing, so it never adds to failures. It only prints per-sample nanosecond figures for the alone and grouped runs, both settled and moving, and has no pass or fail check. Whether the grouped output matches unit-by-unit processing bit for bit is a correctness question. The ConsoleEq unit tests cover that, including the mono, NaN and infinity cases, so the benchmark stays a timing tool only.